Before a CONVERT trigger touches a node's databases, the upgrade control needs to copy every database file the node is configured with. Today the database client cannot say which files those are. A relative database path is resolved against the configured root rather than the directory the program was started from. A failed connect leaves no trace. Tests have no way to stop a node at a known statement so they can kill it there. Separately, reading a 4-byte column silently truncates 2.5 to 2 and cuts values wider than 32 bits; those should be refused.

Start with the integer read, because it is plain data corruption. When `read_value` is given a 4-byte buffer, it casts a real to int64 after checking only that it lies roughly within ±9.2e18. It then keeps the low 32 bits. So 2.5 reads as 2, and 8589934591 reads as some unrelated word. Text is checked for being a number, but it too is cut to 32 bits. I want one helper that turns a value into an int64 and refuses what does not fit. A real must have no fraction: a real column stores 3 as 3.0, and that must still read. A number must lie between INT32_MIN and UINT32_MAX, so unsigned identifiers above 2^31 keep working. Text gets the same range check after `strtoll`. The low-32-bit copy in `read_value` stays as it is. On refusal the buffer must be untouched and the error is DBI_ERR_CONVERSION, with the offending value in the message. I format reals with %.17g so the text shows what was really stored.

The backup before CONVERT needs a list of files. The node's settings mix file names (`db.<name>`, `db.default`) with options under the same prefix. Those options are journal_mode, synchronous, statement_log, the two test hooks, agent, publisher and publish. So the list skips those keys and empty values. It then runs each remaining name through `file_of` and collects the results in a set. `file_of` already canonicalises, so two names for one file yield one copy. I leave the order and deduplication to std::set. Whenever a new `db.` option appears, it has to join the exclusion list, or the backup will try to copy a file named after its value.

On paths, `file_of` currently prefixes relative names with `node.config().root`. That surprises a user who starts the node in a directory and names a file relative to it. I am dropping the prefix and letting `weakly_canonical` resolve against the working directory. I still need to check whether anything else relies on the root being applied here, such as configs or tests written with that assumption.

For the kill-half-way tests, I am adding a second pattern next to the failing one. The hold pattern is read from db.hold_statements in the constructor. I initialise fail_pattern there from db.fail_statements too, and I still need to check how it was set before so it is not set twice or differently. When a statement matches, `hold` writes the statement to the trace and to stderr, which the test waits for. It then pauses forever without returning. Nothing must run on after it, so the library's lock stays taken and no further write can slip in before the kill. Connect failures also go to the trace with the database name and the reason, since a wrong path was otherwise silent.

`get_column` does a linear search by name on every call. Row callbacks usually read the same columns in the same order, so I remember, per thread, the column after the last one found and try it first. The guess must never change which column answers. If a result has two columns of the same name, the first must still win. So I only trust the guess when the row set says its names are distinct, which means the row set must carry that flag, probably filled where columns are set. The header comment is also updated to mention the prepared inserts kept by shape in the SQLite layer.

Tests should pin each boundary. They cover 2.5, -0.5, 3.0, 2^32, 4294967295, -2147483648 and -2147483649, and 1e300. Text cases are a quoted wide number and ' 77 ' with blanks. For each, they check the return value, the error code and that a refused read leaves the buffer as it was. Child-process tests should cover relative and missing paths, the copy kept before CONVERT, and a node held and killed mid-CONVERT.